When one of our popups (a box, menu or field) is waiting and the host hides and reshows its window, or the window manager restacks it, the host's window can end up covering the popup. The person then cannot find it, and the editor seems stuck. The popup should stay above the host's window. A click or key in the editor should bring a waiting box back up with the keys.

Today the editor window only counts presses that modal loops dropped, through pressesWhileModal, so that a click can end typing. Nothing tells a popup that the host's top-level was shown, restacked or activated. A window manager forgets that our box belongs to a window the host hid and showed again, and stacks that window above it. Polling the stacking order on every pass would be wasteful. Instead I will select events on our own connection for the host's top-level, the manager's frame around it and the root's active-window and stacking properties. These are event selections only, so nothing of the host's changes, and a popup can compare a change counter cheaply.

Nested popups share one set of selections, so watchHost is counted and only the last release deselects. The frame is made anew each time the window is shown, so it has to be looked up again. Keys that reach the editor through the host's key call must also count as asks, which is why ask() is needed, and lastAskTime gives the server time for focus. Tests should pin down the counting across nested watches, that hostChanges rises on a restack, and that asksWhileModal counts both presses and keys.